Creating the toolbar currently means passing a raw parent window handle, one DWORD that mixes window styles with bar styles, an unused borders rectangle and an explicit id. After all that, the toolbar still has to find its frame on its own. Creating it should take the owning frame, with sensible defaults for id and styles, so that the bar is tied to that frame as soon as it exists. Callers should only need to override what actually differs.

Today ToolBar::CreateEx takes an HWND parent, a controlStyle, and a style that packs WS_ bits and kBar bits into one value. It stores that value through SetBarStyle, strips the bar bits back out with ~kBarStyleBits to get the window style, and ignores the borders RECT entirely. Nothing attaches the bar to its frame, so later code has to look the frame up. Mixing two bit spaces in one DWORD is fragile, and every caller repeats IDW_TOOLBAR and WS_CHILD | WS_VISIBLE.

I'll take a FrameWindow& plus an argument struct whose id, barStyle, controlStyle and windowStyle have defaults. This follows the shape StatusBar and Splitter are moving to. Window styles and bar styles are kept apart. TBSTYLE_TOOLTIPS is still derived from kBarTooltips, now through m_barStyle. After creating the window I'll call JoinFrame, and code that used ParentFrame will use GetFrame. The header needs StandardIds.h for the default id, and CMainFrame::OnCreate needs updating. A test should check that the default arguments give a visible child with id IDW_TOOLBAR, and that tooltips appear only when kBarTooltips is set.